Chart windows depend directly on the main window: they call into it for units and the decimal separator, and they find it through the MDI area to open the size distribution. This ties the chart code to the application shell. A chart does not redraw on its own when the units or the scanner resolution change. Chart windows should get their settings from a small shared source and react to changes of it by themselves.

Today ChartWindow holds a MainWindow pointer. draw() reads m_main->pixelUnits() and m_main->decimalSeparator(). The menu actions connect straight to MainWindow slots. showSizeDistribution goes a further way round, through mdiArea()->window() and a qobject_cast, and quietly falls back to pixels and '.' when no main window is found. I want a ChartContext object that the main window owns. It holds units, resolution, the printer and the decimal separator, and it emits request signals for open, add, compare, close-all and exit. MainWindow connects to those signals and keeps its old getters as thin forwarders. ChartWindow then takes a ChartContext& and reads m_context.pixelUnits() and m_context.decimalSeparator().

This is better than making more MainWindow calls public, because charts stop depending on the shell. It also lets each chart subscribe to unitsChanged, which retitles the bottom axis and redraws, and to resolutionChanged, which redraws only when showing millimetres. The queued connections for close-all and exit stay queued, now on the MainWindow side, since those close the chart that sent the request.

openFile now sets the units through the context. I should check that the first setUnits call does not fire a useless redraw. showSizeDistribution moves onto ChartWindow with no argument.

A test should pin two things. Toggling units retitles the axis and redraws. A resolution change leaves a chart in pixels as it was.